When runs are repeated, the printed "Bedingungen" line for each run gives host, startup clock, governor, frequencies, load, other processes and throttling, but not which processor the run was kept on. Each run's conditions line should name the processor it ran on, or say that the run was not pinned, so the runs can be compared.

PrintRunConditionsText currently writes the host right after "Bedingungen:", then goes straight to ", Takt" with the startup clock, then governor, frequencies, load and so on. It says nothing about where the measuring thread ran. The suite outcome now carries an optional cpu, so I can read run.outcome.cpu and describe it through a helper in the pinning header, ProcessorText. I use that rather than formatting the number inline, so the "nicht gebunden" wording is decided in one place and a bare number never gets printed. It goes right after the host, since both describe where the run happened, and before the clock. I need to include shell/pinning/run_pin.h here.

The test should pin down the exact lines. A run kept on 1 gives "Bedingungen: terminal, Prozessor 1, Takt …", a run on 0 gives "Prozessor 0", and zero must not be mistaken for a missing value. A run without a cpu gives "Prozessor nicht gebunden". The JSON side should carry cpu as a number, and as null when the run was not pinned.